The login's connection state keeps its mode as a bare integer, 0 for play alone, 1 for public sessions and 2 for championships, and callers compare it against loose integer constants. A stray value can slip through. The same state also carries a page prefix ("" or "public_") that the login sets, even though that prefix is really a property of the rally session. I want the mode to be a proper named type that only admits the three real modes. I also want the login to stop owning the page prefix, so each piece of state has one clear owner. The login tests should check modes by name.

Today ConnectionState::ConnectionMode is an int, and LoginFlow::chooseMode checks the button index against kModePlayAlone and kModeChampionship as bounds. It then stores the raw index as the mode and, for the public index, sets PagePrefix to "public_". FindLiveServer, pointerFileFor, findLiveServer and SignUpFlow::findLiveServer all pass that int around. pointerFileFor has a default branch that quietly returns an empty name for anything that isn't public or championship. Because the field is a plain int, any out-of-range value type-checks, and reaching it relies on button order and field values happening to share numbers.

I'll make the field a pb::ConnectionMode enum. The header will include core/HttpTransfer.h, which probably already defines it. The button index and the mode will stay separate ideas, joined by one function, connectionModeOfButton, which maps 0, 1 and 2 to the modes and returns nothing for any other index. chooseMode will ignore an index with no mode. Otherwise it stores the mode once, before the play-alone early return, and branches on the enum. I could have kept the int constants and just added a cast, but that keeps the loose type. An enum also lets pointerFileFor switch over every case explicitly, with PlayAlone breaking out to an empty return. The compiler can then warn if a mode is added later. SignUpFlow's rule that play alone looks for the championship server gets rewritten in enum terms, and openWebProfile switches to Championship and back to PlayAlone by name.

PagePrefix comes out of ConnectionState. The header comment will say the prefix belongs to the rally state, which clears it with the session, and that the main window's load sets it for the mode. I still need to check that the main window and the rally flow really read and set it there, since that code has to move with this.

In the login tests I'll replace the integer comparisons with ConnectionMode::PlayAlone, Public and Championship, and drop the PagePrefix expectations, since the login no longer sets it. The public test still pins the public server URL and the "public_login_live.asp" address, and the web-profile test still pins the return to PlayAlone. An ignored out-of-range index should keep returning ModeOutcome::Ignored.